The SDL desktop reports failure through a null pointer or a false return, with the reason written into a string passed in by reference. Callers have to manage that string themselves. Opening the display and showing a window should instead return their failure and its reason together, in the same way the other openers in the project are moving to.

Today SdlDesktop::Open(std::string& error) returns a null unique_ptr when SDL_Init fails and writes "cannot open a display: " plus SDL_GetError() into error. Show(HWND, title, error) returns false for three causes: "no such window" when GetWindowRect fails, "cannot open a window: …" and "cannot draw in the window: …". BathymetryRaster and SonarFeed are being moved to ErrorOr from platform/Error.h, so this class should follow the same pattern. The header then needs to include that file. Open becomes ErrorOr<std::unique_ptr<SdlDesktop>> and Show becomes ErrorOr<void>. I use Error::Failed rather than Refused, because these are environmental failures and not bad input.

The message texts stay exactly as they are. On success Show still sets shown_ and calls ShowPixels, then returns an empty value. The callers of Open and Show still need a look so they unwrap the result and print its error. A test should check that a failing Show returns "no such window" for a bad HWND.